Today le_speak renders a bundle's speech video without the borrowed teeth that some bundles carry. The mouth interiors look wrong on those bundles, even though the engine can compose the teeth. When a bundle has teeth, le_speak should attach them by default when it renders through the utterance pipeline. A `--no-teeth` option should leave them out. A bundle whose teeth cannot be attached should fail with a clear message that names the opt-out. After a run, le_speak should print one line saying what happened with teeth, and one line with the CPU each stage spent per delivered frame, so users can see both outcome and cost.

At present, run() picks a producer by o.via. On the "utt" path it creates the utterance pipeline with le_utt_create and fills in the producer, and nothing ever looks at whether the bundle carries teeth members. The summary printed at the end has only the fps and first-frame latency line, followed by the speech-frame warning. The live source and the realtime benchmark are gaining a shared attach helper in tools/teeth_attach.h, so le_speak should use that helper too rather than doing its own attach.

My plan is a `teeth` flag on Options that defaults to true, and parse() turns it off for `--no-teeth`. The usage text documents that teeth are attached by default when the bundle carries them. Right after le_utt_create succeeds, and only when o.teeth is set, I call le::tools::attachTeeth(utt.get(), o.bundle) and keep its status string. The attach happens inside run() because only the utt path owns an le_utt. The plugin and stream producers have no teeth pass, so I won't fake one for them. For those producers the status string is set at the start, before the branch, to say teeth are not attached because the named producer has no teeth pass, or to say they are off because of `--no-teeth`. That way the report always has one teeth line, and the line says why.

On errors: attachTeeth can throw. I catch std::exception and rethrow it as a Failure with kBadBundle, adding a hint that `--no-teeth` renders without them. A bundle with broken teeth then gives the same exit code as any other bad bundle, and the message tells the user how to get past it. A bundle with no teeth members is not an error. The helper's status says so, and the test expects "teeth: none (the bundle carries no teeth members)".

For the report, when utt exists and the status starts with "teeth: borrowed", I append ", " plus teethOutcome(utt) so the line also says how many frames were composed. The rfind(…, 0) == 0 form checks the prefix without needing any extra helper. After that comes stageCpuLine() from tools/stage_cpu.h, printed only when it returns something, so a run with no per-stage samples adds no empty line. Both lines go to stdout, next to the existing summary.

Tests: the le_speak harness needs to capture stdout, not just stderr. The tiny bundle should report "teeth: none…" and a "CPU per delivered frame: source …" line. The telemetry should hold a frame_cpu sample for each stage for every frame, and a frame_cpu.encode_ms count equal to the number of video frames. A tiny_teeth bundle should report "borrowed (6 donors, geometry v1)" with every rendered frame composed, speech frames plus ramp frames. Running with `--no-teeth` should report teeth as off.